The preview pane is fixed in several ways that get in the way of working with large themes. It always draws at one size on a light grey background. It cannot narrow the tiles to those matching a filter. Jumping to a tile from the search scrolls even when the tile is already on screen. Only the mouse wheel scrolls the pane.

I want:
- Zoom in and out, including Ctrl+wheel zoom that keeps the spot under the pointer in place.
- A Day/Night view.
- A filter that either fades the non-matching tiles or hides them.
- Scrolling to a tile only when it isn't already fully visible.
- Keyboard scrolling once the scroll bar has focus.

Today `PreviewPane` lays the theme out once per relayout with `lay_out_preview(theme_, geometry_.frame())`. It sets the canvas height from the layout and applies `layout_.scroll` directly to the scroll bar. The viewport's colour is hard-coded light grey. Every wheel event from the canvas goes straight to the scroll bar. `scroll_to_tile` treats k as a tile index and computes the bar value as the tile's top over the canvas height times the bar's maximum. It always moves, even when the tile already shows whole, and it ignores the label and frame. The scroll bar keeps its default focus policy, so it probably doesn't take keyboard focus. Giving it `Qt::StrongFocus` lets Page Up/Down, Home, End and the arrows work after a click or Tab.

For zoom, I'd rather not lay out at a different size. I keep laying out at 100% against a frame shrunk or grown by the zoom (`zoomed_frame`), so a smaller zoom packs more tiles per row. The canvas then scales its painter and converts hit-testing back with `unzoomed`. The canvas height and the scroll settings become window quantities, derived from `scroll_steps` over the tiles at the current zoom and the viewport height. A zoom change must not throw the user somewhere else. `zoom_keeping` therefore takes an anchor and a viewport offset, relayouts, and then asks `scroll_value_keeping` for the value that puts the anchor back.
- `set_zoom` anchors on the framed tile if any part of it is in view, and otherwise on the row at the viewport's top.
- `zoom_at` anchors on the point under the mouse.

Ctrl+wheel accumulates `angleDelta` and zooms by whole 120-unit notches, so high-resolution wheels don't zoom on every tiny delta. Without Ctrl, the wheel goes to the scroll bar as before.

Filtering has two modes. Fading is drawing only: I pass the filter's match vector to the canvas through `set_look`, together with the light and the presentation bands. Hiding changes the layout, so `relayout` lays out only the matching elements. That breaks the old assumption that tile index equals element number. Everything that maps between the two has to go through `tile_of` / `element_of`: `scroll_to_tile`, `set_zoom`, and the canvas's `tile_at` and `tile_rect`.

There is a subtle case where the filter's match vector is shorter than the theme's element count. That happens when the theme has changed and the filter hasn't been re-run yet. In that case I show everything, unfaded, instead of indexing out of range. `others_hidden_` remembers whether the current layout is the filtered one. `show_filter` relayouts when switching into hiding, while hiding and when leaving it, and only repaints otherwise.

`scroll_to_tile` now uses the tile's selection frame in zoomed coordinates with a 60-twip margin. `scroll_value_showing` returns nothing when the frame already fits, so the view stays put. A hidden tile, or an element number past the theme's count, is ignored. One catch with scrolling: setting the bar to its current value emits nothing. The canvas may still be where the layout left it, so `scroll_to_value` calls `follow_scroll_bar` directly in that case. `clear` must also empty the new `shown_elements` and the bands.

Other pieces have to change with this:
- The header needs the new members and slots.
- The canvas needs `set_look` and `set_zoom`, plus zoom-aware paint, hit-test and tile rects.
- The painter needs the Night tile colour, fading and the presentation names in the margin.
- Night sets a darker viewport background.

Tests should pin down several behaviours:
- `set_zoom` keeps a framed, visible tile at the same viewport y.
- `zoom_at` keeps the tile under the point.
- Zoom is clamped to the ends of `kZoomLevels`.
- Accumulated small wheel deltas zoom exactly once per notch.
- Hiding others relayouts to only the matches, and `tile_at` then returns element numbers.
- A stale filter shows everything.
- `scroll_to_tile` leaves the bar alone for a tile that is already fully visible.
- The scroll bar accepts keyboard focus.